The vehicle attack in Individual Waypoints does not yet produce its target columns. The two existing golden cases for it, Crimea and Kuban, are still marked "Vehicles target columns" and are not checked as complete missions. Now that the attack writes its columns, trains and roads, those missions should be compared in full. Golden coverage should also pin the cases most likely to go wrong, such as trains, bases that change sides and British bases.

In the golden table, the Crimea and Kuban Individual Waypoints entries end with a nullptr and the note "Vehicles target columns". The other entries stop at the map, the layout function and the two sides. That trailing pair probably marks these cases as waiting on the target-column work. I need to check what those fields do in the golden runner before I remove them. Once the columns are written, I drop the pair so both cases compare against their full .mis output like every other entry. I will regenerate those goldens and review them rather than accept them blindly.

The Crimea and Kuban layouts cover little beyond the groups, so I am adding four vehicle-attack goldens. Berlin, with fixed sides and both trains, is the ordinary case. Stalingrad winter has Germany attacking with only the allied train. Okinawa with base 1 set to Axis covers a map whose bases change owners. Normandy with a British base has "Great Britain" as the player's side. Each needs its own layout helper in the testing namespace and its own golden file. The golden cases pin exact output on these few maps. The sweep tests cover breadth: a mission is written only where TargetColumnRoadsLaid holds, every other map is refused, and "_Chief 0" appears among the targets.